The viewer sends drawings to the CAD program as command-line scripts, and those scripts only work for ordinary names. A block name with a blank gets split into separate inputs. A work folder or drawing path containing a line break or a double quote cannot be put into one input, so the CAD program reads part of it as further commands. Both kinds of CAD versions should get every block name and path as one whole input. When a name or path cannot be written that way, the transfer should be refused with a clear message, and no transfer file should be written.

Today the transfer tests expect a script that quotes an input only when the path in it holds a blank. The helper quotedWithBlank does exactly that, and the tests build their expected strings through it. The DXFIN road writes "_.dxfin" followed by the copy, and "_.block DUMMY_" follows with the name bare. The direct road writes "_.insert BRACKET_<time>=<path>" and quotes it only when the opened path has a space. The block name is never quoted, so a name such as "Odd Block" reaches the command line as two inputs. A path carrying a newline or a double quote is quoted, if at all, in a way the command line cannot read as one input.

The root cause is that the script builder treats quoting as an exception for blanks instead of a rule. It also has no notion of text that no quoting can carry. I want every name and path input always in double quotes. Names and paths that still cannot survive quoting should be checked up front, in transferCurrentDrawing, before anything touches the disk. The block name is tested with isCadBlockName and refused with MsgBox_DDE_Blockname. The opened path on the direct road and the transfer folder on the DXFIN road are tested with isQuotablePath and refused with MsgBox_DDE_Pfad. insertScript probably becomes able to return nothing, which is why the bus test now unwraps it with value_or("").

Always quoting is simpler than widening the blank check to more characters, and it makes the expected script deterministic. That lets the tests drop quotedWithBlank entirely. Escaping a quote inside a path is not an option I trust, because the command line gives no clear way to do it. Refusing is more honest than sending something the peer might half-read. Refusing before the copy also means no stray dde_N.dxf is left in the work folder.

In this test file, the DXFIN expectation becomes "_.dxfin \"<copy>\"\n_filedia 1 " and the block is expected as "_.block \"DUMMY_". The direct-insert test expects the script to start with "_.filedia 0 _.insert \"BRACKET_" and to contain "=<opened>\"" followed by a newline. The fake CAD peer also has to change. Its accept mode now reads the script the way the command line would, and it reports "broken" with the fault when it cannot. So a script that only looks right by string search but would not run still fails.

The new test, NamesAndPathsReachThePeerWholeOrAreRefused, runs a table of cases against an r14 peer and an r15 peer, toggling TB_ACAD14 and TB_ACAD_2000 for each case. "Odd Block" in a "work dir" folder must go through with no message. "Odd:Block" must be refused with the block-name message. A work folder containing a newline followed by "_.erase _all " must be refused with the path message, as must a folder containing a double quote. For each refusal the work folder must stay empty, which pins down that the checks come before any file is written.

At the end, each peer must have received exactly one script, from the first case. Neither peer's replies may contain " false ", so the blank-holding name and folder really ran on the peer side and were not just sent.